Several things are defined twice or in the wrong place across the conversion and thumbnail code. The PostScript that shows a page a document never showed is spelled out as a literal in more than one place. The converter's time limit and grace period belong to the Ghostscript class, not to the run that enforces them. Each timeout message formats its seconds on its own. I want one shared definition of each, with behaviour unchanged, so they cannot drift apart.

Today GhostScript::documentArguments ends its "-c" string with the literal "systemdict begin currentpagedevice /PageCount get 0 eq { showpage } if end". Thumbnail::documentArguments repeats the same text, and the crop-argument notes describe it a third time. The Settings struct here defaults timeLimit and gracePeriod to GhostScript::kTimeLimit and kGracePeriod. Meanwhile ConverterRun's options hard-code 60'000 and 2'000 milliseconds. The limit is really a property of the run, so I'll move kTimeLimit and kGracePeriod onto ConverterRun, deriving the limit from ConversionError::kTimeLimitSeconds. Both the options and these Settings then default to those constants.

The unshown-page snippet becomes a shared constant, kShowUnshownPage, in a PostScript header, and this file joins it to the set-up with a single space. The PostScript text must stay byte-for-byte the same. The argument helpers, outputPathArgument and opaquePngArguments, move to a ConverterArguments header, so this file includes both new headers. Thumbnail's private seconds() formatter gives way to ConversionError::timedOutText. That needs a look: its text must still say whole seconds without a fraction, and other limits with one. Tests should pin down the exact documentArguments final item, default limits equal to the old values, and the timeout message for whole and fractional limits.